Copying a block, whether within one editor or into another, skips the editor's overridable text insertion. Layers built on top of the editor reformat or check text when it is inserted, but a block copy reaches the document without passing through them. I want a copy to travel the same insertion path as any other inserted text, without the buffer's closing NUL. The copy, move and read-only guards should stay as they are. The tests should prove this, and they should also cover read-only documents, hidden blocks, full-width columns and the case commands more thoroughly.

Right now `CopyBlock` and `CopyBlockToEditor` both end in `InsertCopiedText`. In column mode that calls `InsertColumnText` directly. In stream mode it flushes the work line, saves the cursor line for undo, calls `InsertStreamText`, fixes up the undo record and tag, and may move the cursor. After that it clears redo and redraws. No virtual call happens anywhere on that path, so a subclass that overrides `InsertText` to reformat or validate pasted text never sees a copied block. That gap is the whole bug. The stream and column branches duplicate what the ordinary insertion presumably already does.

The fix is to drop `InsertCopiedText`. Both copy paths will call `InsertText(text, MarkInsertedBlock())` on the editor that changes, which for `CopyBlockToEditor` is the target, and then clear that editor's redo list. Before removing the cursor placement, undo tagging and redraw, I have to confirm that `InsertText` already does them for both block modes. If it does not, copies would leave a different undo shape or cursor position. The other option was to keep `InsertCopiedText` and have it notify a hook, but that would give subclasses a second override point for the same thing.

While I am in this code I will pull out the guard sequence that `CopyBlock`, `CopyBlockToEditor` and `MoveBlock` each repeat: show a hidden block and stop, otherwise require a marked block. It becomes `BlockReadyToCopy`. The "get block text, reject length < 1, drop the NUL" step becomes `BlockTextWithoutNul`, and `MoveColumnBlock` will use it too. That helper clamps the resize to `std::min(Text.size(), length - 1)` so a length larger than the buffer cannot grow the string. In `CopyBlockToEditor` the order stays null target first and the block check before the target's read-only check. A hidden source block is therefore still only shown again, even when the target is read-only.

The tests need to replace the editor with a subclass. I will turn the fixture's builder into a template, `MakeEditorOf<Editor>`. A small `InsertWatchingEditor` records each `Text` it receives and then forwards to the base. For stream mode, marking 1,2 to 2,4 must arrive as exactly "bcd\r\nefg", and for column mode as "bc\r\nfg". Neither may carry the NUL, and redo must end up empty. A cross-editor case checks that the target's override fires, that the target reads "xbc"/"fgy", and that the source is untouched. A hidden-block case checks that the block only becomes visible again and the target does not change.

Edge cases get their own tests. Take a 255-wide column block whose end column is set one past the last column, 256, the way Select All sets it. The copy must keep End.Col 256, so that deleting the copied block removes every column. Separately, Select All over a full 255-character last line must return that line whole, followed by the NUL. A parameterised table runs ten mutating commands, held as member-function pointers, against a read-only document in both modes. After each one the text, undo list and modified flag must be unchanged. A few smaller gaps are also worth pinning: a hidden block surviving `DeleteBlock`, the stream begin column after unindent, word marking on an empty line, and the case commands with undo and the code-page 850 umlaut toggle.

The same name-sanitising lambda is copied into every `INSTANTIATE_TEST_SUITE_P` here. I will move it into a shared support header as `CaseName()` and use it for the new table as well. The file-dialog tests elsewhere repeat file writing and reading by hand, so `WriteFile` and `ReadAll` move into the fixture header, which now includes QFile and QTemporaryDir.